The simulated mount used in tests always hands the controller's reply back at once and unchanged. That makes it impossible to test how the connection copes with a bad serial line: replies that arrive late, are held back, or come back garbled. Tests need a way to shape what the line delivers for each written block.

Right now SimMount's scripted port callback feeds each written block to the controller model, gathers the reply bytes, logs the order, and returns the reply as it is. The exchange code is gaining handling for late bytes and for exchanges that fall out of step, and the connection update is gaining jump confirmation. Neither can be exercised if the simulated line is always perfect. I could subclass the mount for each fault, but a public std::function member called `line` is simpler. It takes the written span and the model's reply and returns what actually arrives. When it is empty, the reply goes through unchanged, so existing tests stay as they are.

The hook runs after the model has seen the order and after the order has been logged. A test that swaps in a wild byte therefore still leaves the model's state and the order log intact, and only what the host reads is changed. A held-back reply can later be delivered through the port's new Arrive. I need `<functional>` and `<span>`. A test should pin down that a single garbled Delta top byte leaves RawDelta unchanged and raises JumpCount to 1, and that the next reading brings it back to 0.